When the history cannot be stored, the program says nothing to the user. A full disk, a read-only history file or some other write failure loses changes silently, and so does a history file that is deleted or replaced while the program runs. The user should be told why, in English and German, and should be asked before writing to the device a change the history cannot keep.

The text table in this file pairs English and German strings. It ends at IdentityNotConfirmed, and a static_assert ties the table's length to the last Id. The enum in the header now gets HistoryNotKept, HistoryDiskFull, HistoryReadOnly, HistoryNotWritten and HistoryRecreated, in that order. Because lookup goes by index, the entries here must follow exactly that order, and the assert must move to HistoryRecreated + 1. Otherwise the build breaks, or worse, a text lands on the wrong Id.

HistoryService::problemText fills in the file path with QDir::toNativeSeparators. For HistoryNotWritten it also passes the database's own detail as %2. For the Busy failure it returns an empty string, since what waits is retried by a timer. HistoryNotKept takes that reason as %1, which is why the reason texts begin in lower case. The caller that shows HistoryNotKept as a write-or-not question probably lives in the recorder, and I still need to check it. Tests should check that each Id returns the right German text under a German locale and that the placeholders fill correctly.